Each result window, and each tab, currently builds its own copy of the same plumbing: the OK/Clip button row, the fixed-size layout, and small string and naming helpers. The copies drift apart. For example, two tabs keep different versions of the list-refill helper. The shared widget code should live in one place, so every window behaves the same and fixes land once.

Right now NolvMsgWindow builds its own OK button. It names it Command1, makes it the default, gives it focus so Enter or Space closes the window, and connects it to close. It then lays that button out with the Clip button (Command2) in a stretched horizontal row under the frame, inside a QVBoxLayout with SetFixedSize. That is probably the same boilerplate the other result windows repeat. I'll replace it with a call to a shared FinishResultWindow(this, frame, {Command2}) that returns the OK button. I'll keep MakeClipButton for Command2 and keep the custom Clip handler, because this window appends to the clipboard without emptying it first. The QHBoxLayout include then goes unused.

The tabs get the same treatment. Their local Q, Named and SyncList helpers are replaced by the shared ones from app/widget_util.hpp, with ToQString in place of Q. InsertionTab's SyncList then no longer takes its shown-list argument, and the shownTypes_/shownParams_ members probably need removing. FinishResultWindow must still set the object name, default, focus, close connection, button order and fixed size. A test should check that Enter closes the window, that Command1 and Command2 keep their names, and that Clip still appends rather than replaces.